Entering a called body through a control branch is a hot path in the interpreter, and it does more work than it needs to. Today the frame is first built by the general body-entry routine and then partly written over with the call's own kind and outer fields. This costs time on every call. I want the call case to build its frame in one pass, with each field written once. Behaviour, reference counts, level accounting and exception cleanup must stay exactly as they are now.

In `EnterControl`, when `called` is null, the code enters the branch as a held home frame. When `called` is set, it calls `EnterBody<true>` with `kEntry`, the source object, the list and the chosen index at four levels. It then writes over `kind` and sets `outer`, `outerIndex` and `outerCount` on `frames.back()`, and takes a reference on `called`. So those fields are written twice, and the call pays for a generic routine whose options it never uses.

I'll give the null case its own early return, with its own `list.AddRef()`. For the call case I'll build the frame by hand, following what `EnterBody<true>` probably does for `kEntry` at four levels; I still need to check that against its body, since the new code is only correct if it matches. First I reserve room with `ReserveFrame` and take the four levels with `EnterCheckedFrameLevels(4)`. Then I look up the threaded form with `ThreadedFormOf`. That lookup can throw, so I catch, give back the four levels with `LeaveFrameLevels(4)` and rethrow. Only after that do I `emplace_back` the frame, so nothing half-built is left on the stack. I considered adding a hook to `EnterBody` instead, but setting the fields directly keeps the generic path unchanged.

Edge cases. If `form` is null, `steps` and `first` are cleared and `stepCount` is zero. If `form->first` is null, the side-by-side fields are left alone. Otherwise `fast` is the smaller of the element count and `form->count`. The references to get right are `++form->users` and one `AddRef` each on `branch`, `called` and `list`. The object bytes are copied from `source` with `memcpy`. A test should check that every field of the new frame matches what the old path gave, that reference counts agree, and that frame levels are balanced when `ThreadedFormOf` throws.